The command code keeps its own copies of protocol facts: the scan command defines its own register number for the program version, and the group command hard-codes 255 as the address whose register table applies. These facts also belong to the shared qelcomm library, and private duplicates can drift from it. The commands should take them from that one source.

Right now this file declares a file-level `kProgVersion` of 1, which Scan passes to `ctrl.ReadParameter` for each address. Group declares a local `kGroupTableAddress` of 255 and uses it with `s.IsBig` to pick the big or standard register table before calling `ResolveRegister`. Other files are moving register handling into qelcomm: `RegisterRef` becomes an alias of `qelcomm::registers::Register`, `RangeOf` and `RawRange` come from the catalogue, and `CheckWidth` is now called as `qelcomm::CheckWidth`. Leaving two protocol numbers behind in a command file works against that. I can get them from `qelcomm/catalogue.h` and `qelcomm/protocol.h`, as `registers::known::kProgVersion` and `protocol::kGroupTableAddress`, and delete the local constants.

Behaviour should stay the same, so the library values need to equal 1 and 255. I still need to check that in those headers. Scan's progress bar, its JSON entries and its error-code handling stay as they are. A test should have scan read the program version register and check the reported `prog_version`. Another test should have a group write resolve its register against the table for address 255.